Every header sits in one flat include space, and every declaration lives in the global namespace. That invites name clashes with Qt and other libraries, and it hides which area of the program (audit, grid, report, stats, ui, cli, base, signing) a file belongs to. Includes should name their area, and the project's own code should live in one namespace.

Right now this header pulls in AuditManifest.h, GridSnapshot.h and ResultsTable.h by bare name. It declares helpers such as pdfWithCreationDate and firstCsvDifference at global scope, next to the grid's table built from the pack's figures. The headers are being sorted into area directories, with AuditManifest under audit and GridSnapshot and ResultsTable under grid. So the includes have to be written with those prefixes. Everything this header declares also goes inside namespace bresolan, closed at the end of the file.

I wrap whole files rather than adding per-symbol qualification. Headers like the one for ResultsGridView still forward-declare Qt classes such as QHeaderView and QScrollBar. Those declarations have to stay outside the namespace, or they would declare new bresolan types. Only the project's own forward declarations, like GridFooter and ResultsModel, move inside. The matching .cpp files open the same namespace. Tests, fuzzers and benchmarks use using namespace bresolan instead, and PrintTo overloads probably still resolve through ADL. The build should catch any caller still including a bare path or naming an unqualified type.